Several places walk /proc and split /proc/<pid>/stat lines on their own, each with slightly different handling of the command name and of processes that vanish mid-scan. The test probe's child lookup should use one shared, consistent way of reading process ids and stat fields, so that fixes land once.

Today children() lists /proc, keeps the numeric entries, opens each stat file and splits everything after the last ')' plus two characters. It then compares field 1, the ppid, against pid. It skips a file that no longer opens, but it never checks whether ')' was found at all. SessionReaper does check that, and TerminalReaders also trims the line, so the copies have already drifted apart. I am moving the directory walk and the stat splitting into one platform helper that offers a process id list and the fields for a pid. All these callers then share one parser, and I keep no local variant here.

The loop body shrinks to one call. The helper returns an empty list for a process that is gone, so the existing check that there are more than one field already covers that race. I keep the ppid index and the lack of zombie filtering exactly as they are. The other callers, SessionReaper, TerminalReaders and the stopped-thread check, need the same switch. A test should pin down that a spawned child is still found under its parent, and that a process that exits during the scan is skipped without error.